The key-bindings fuzz target is slow and only partly useful. Every run that takes the write path replaces a scratch file on disk. Only inputs of at most 4096 bytes reach that path, and only one in four of those, so most inputs never test the changed-bindings check. It also re-parses the text of every bound key on every run.

I want this target to stay entirely in memory. Every input should get the check that bindings changed in the file's text read back as they were set. Testing actual file writes should be left to the INI target and the tests.

Today `LLVMFuzzerTestOneInput` builds an `IniFile` from the bytes under a scratch path in a `FuzzDir` and reads the bindings. It checks that no key is bound twice and that each chord's `KeyText` parses back to the same chord. Then, for inputs of at most 4096 bytes that `TakesWritePath(size, 4)` picks, it writes the input to disk. It calls `WriteKeyBindings` with what was read and compares the file bytes with the input. Finally it writes a changed set of bindings and reads them back from a fresh `IniFile`. Each of those writes replaces the file. That cost is why the checks are rationed, and it means the read-back of changed bindings is tested on only a small share of inputs.

The library now separates deciding what to write from writing it. `KeyBindingChanges` returns the (key, text) pairs for section KEYS, now exposed as `KeysSection`. `WriteKeyBindings` applies those pairs in one `WriteStrings` replacement. With that split, the target can take the changes and apply each with `ini.SetString(KeysSection, key, text)` on the in-memory `IniFile`. It then reads the same object back with `ReadKeyBindings`. No path, no file and no write budget are needed, so `WorkFile`, `Bytes`, the size limit and `TakesWritePath` all go. The `IniFile` can be built from a plain name like "BREVANTO.INI" and loses its `const`, since it gets edited.

I considered keeping the unchanged-write byte comparison by running `WriteKeyBindings` against the scratch file now and then. But that property belongs to the file layer's write, not to this model. The header comment will say plainly that file writes are the INI target's and the tests' part, and I'd probably make sure a test covers writing back an unchanged read.

`SetString` can still throw `brv::IniWriteError`, for a name the file cannot hold. I keep the early `return 0` around the loop for that case, since it says nothing about the bindings. The read-back property of a chord depends only on the chord. A `static std::unordered_set<uint32_t>` keyed by `chord.Combined` lets each key be parsed once per fuzzing run. I insert a chord only after its check passes, so a failure still aborts on first sight. The duplicate check through `HolderOf` stays per input, because it depends on the read. The input view comes from `InputText(data, size)`. The `<fstream>` and `<iterator>` includes go, and `<unordered_set>` comes in.

The target should still fail on three things: a key bound twice, a key text that does not parse back to its chord, and changed bindings that do not read back equal after their keys are set in the text. That last check now runs on every input rather than a filtered quarter.